Closing the main frame while a window is busy does not work well today. The close only posts a close event to each window, so a window in the middle of long work (a rebuild, a restore, a download) keeps running until that work finishes, and only then sees the close. The user has no way to end that work from the frame. When the frame closes, the work in hand should stop the way Abort stops it: its transaction is rolled back, never half stored. The program should then end quietly, with no "ended" message. Idle windows should close the way their close boxes close them.

The model thread now has two ways to stop. end() sets ending_, and check_ending() throws Aborted at the next wait, message or progress report. A frame close only posts ViewEvent Close to each window, and post() appends to queue_. A window that is serving an event sees that Close only after its handler returns, so long work runs to the end. Using end() for the frame close is too blunt. It would also abort the close events, so an idle window would not close normally, and main() would report Outcome::Ended with the ending text as a message.

I need to tell apart the work posted before the close from the close events posted after it. I will number every queued event: queue_ holds a Queued record of window, event and a seq taken from next_seq_ under mu_. close() stores next_seq_ in an atomic close_before_. On the model thread, serving_ holds the seq of the current event. work_to_end() is in_event_ && serving_ < close_before_, and close_before_ starts at 0, meaning no close. check_ending() throws Aborted with kClosingText in that case and sets closed_by_frame_. For this, check_ending() stops being const. main() then reports Outcome::Closed unless ending_ is also set. The Opened event needs its own seq, so run() takes one from next_seq_ too. Otherwise an Opened event still being served when the close arrives would escape the abort. Nested run() calls must put serving_ back in Leave, next to in_event_, so an outer event is still judged by its own number after a nested window ends.

The order on the host side matters. close_all() calls close() on each thread before it posts the Close events, so those events get numbers at or above close_before_ and are served normally. The host also has to stop a finishing window from starting another procedure while closing. A later start() by the user gives the close up. That is a host concern, not one for this class.

Tests should pin down these cases. A busy window aborts at its next progress report and rolls back, with Closed and no message. An idle window closes as its close box does. Events queued before the close are aborted too. end() during a close still reports Ended.